Two batch test files each define their own identical small IWAD helper: a palette, one sprite between S_START/S_END and one flat between F_START/F_END. The copies can drift apart, and any new test needing the same fixture would have to paste a third one. There should be one shared fixture, available from the common test helpers, that every batch test uses.

Right now the batch failure tests and the batch replace tests each have a file-local SmallIwad that builds the same IWAD with BuildWad: PLAYPAL filled with 768 bytes, TROOA1 of 100 bytes inside the sprite markers, FLAT1 of 4096 bytes inside the flat markers. Several cases rely on its exact size. The full-disk merge case computes a limit from iwad.size() plus 40, and the file-size-limit cases assume byte counts around it. So the fixture must move unchanged. Keeping the lumps, the fill values and the order byte for byte is the whole point.

I'll move the builder into the shared helper source next to BuildWad and BuildWadDirectoryFirst, and declare it in the helper header with a short comment. "SmallIwad" says little once it is shared, so I'll name it for what it holds: OneSpriteOneFlatIwad. Then I delete both local copies and update every call site in both files. That covers the iwad constants in the merge and file-size cases, the per-case iwad in the zeb tmp creation test, and the DOOM2.WAD writes in the replace tests. The helper stays a plain function that returns fresh Bytes, so callers that copy it and then resize it still behave as before. No test should change what it checks. The existing suites passing unchanged is the test for this refactor, and I should grep for any other local copy.